The oscillator's Parametrage dispatches on bare integers (2, 3, 4, 5, 6, 8, 9), and the header has to list them in a comment. The filter, noise and switch modules do the same. Callers and readers have to remember which number means voice count, voice settings, FM amounts and so on. Give each code a readable name so the dispatch and the call sites explain themselves and the comment no longer has to.

Today COscillateur::Parametrage switches on literal numbers. 2 clamps and sets voiceCount_. 3 writes the addressed voice's requested frequency and related fields. 4 sets the voice state, 5 copies the four FM amounts, 6 takes amounts[0] as the PWM amount, 8 swaps the low range and 9 sets the drift. The meaning lives only in a comment above the declaration and in per-field comments in ParamOscillateur and in the Voix struct that say "code 3" and the like. These drift out of sync easily, and a caller passing a wrong number gets no help.

I'll add static constexpr long members on the class and switch on them. I'm choosing class-scoped constants over a shared enum because each module uses its own numbering. The filter uses 0 for voice settings and 6 for voice count, noise uses 36/38/39 and switch uses 52/54, so one enum would collide or mislead. The values must stay exactly the same so the engine's calls keep working. The header comments also need updating. A test should check that each named code still maps to the same number and that Parametrage still behaves the same for each one.